A marker in a level file that lies far off the grid currently gets its position clamped to int32, for example INT32_MAX. The battle then adds and multiplies such positions and facings in int32, so the sums can overflow. Off-grid marker places and facings should be held to the same data limits the game's dictionary readers use. That way such a battle still plays, saves and goes on.

Right now the level reader takes a marker's column and row raw. CellCentre widens to int64, computes cell*500+250, and clamps the result to int32. So a marker far out ends up at INT32_MAX or INT32_MIN. A keeper's or spot's facing is not held at all. The clamp only protects that single product. Any later sum of places or turns in the battle can still overflow. The better fix is to hold the inputs themselves: column and row to ±kMaxDataCells, and facing to ±kMaxDataCoordinate. This uses the shared limits, which I'm moving out of the dictionary reader header into their own DataLimits header. With the cells held, CellCentre can stay plain int32 arithmetic, because a million cells times 500 fits easily.

The level test's third marker therefore no longer sits at INT32_MAX/INT32_MIN. Its x should be kMaxDataCells*500+250 and its y -kMaxDataCells*500+250. The off-grid battle test needs the same update. Markers inside the limits must keep their exact centres.